Opening a window with many controls is slow on machines that lack the design fonts. Every control's font, and the Verdana blank-width check for each label, asks the font database for the family's substitute all over again. That lookup is costly for missing families. Each family should be resolved once per layout, with the same fonts and blank widths as today.

Today toQFont and designSpaceWidth are free functions; toQFont calls substituteFamily(desc.family) every time, and designSpaceWidth does so every time the family is Verdana. Going by the header comment, asking the font database whether a family is installed runs fontconfig's full substitution and sort. For a family the machine lacks, that costs more than building the control. A label pays for it in designSpaceWidth, again for its own font, and text boxes probably do the same when their font is set. A window of a hundred controls in a handful of families repeats the identical answer over and over. I could add a static cache inside substituteFamily, but a process-wide cache would go stale if fonts are installed while the program runs, and it hides the cost.

Instead I'll make a FontCatalog object that the toolkit owns as fonts_, holding a std::map from design family to substitute. family() fills the map on a miss; font() and spaceWidth() go through it. The result must not change. isFixedPitchFamily still takes the design name, and spaceWidth still compares both the design name and the substitute against Verdana. QtLineTextBox and QtMultiLineTextBox get a FontCatalog& that must outlive them. Callers in createControl switch to fonts_. A test should show that repeated calls give the same QFont and blank width as before, including when Verdana is and is not installed.